When the link drops and the network thread is still winding down, a reconnect() or disconnect() started at that moment can have its status overwritten by the dying thread's LOST. A restarted connection then reports lost. A stop request's status must always win over the old thread's late report.

Right now the network thread checks m_exitRequested and only then calls _setStatus(NETWORK_STATUS_LOST) or CONNECTED. reconnect() and disconnect() write RECONNECTING or DISCONNECTING through _setStatus, and the exit flag gets set later, probably inside _networkThreadExit. That leaves a window: the thread sees no exit request, gets preempted, the main thread writes RECONNECTING, and then the thread's LOST lands on top of it. The status and the stop request have to move as a single step. So I'm adding m_statusMutex in the header. Under it, one helper stores the status and sets m_exitRequested together, and the other writes only if no stop is pending and reports whether it did. Making m_status atomic does not close this gap, because the check and the store are separate steps.

The CONNECTED path needs the same guarded write, so a late connect success can't overwrite RECONNECTING either. If the write is refused, the thread closes the socket and exits. Plain _setStatus stays for the final CLOSED write in disconnect. I still need to check where m_exitRequested gets cleared before the restart, so the new thread isn't blocked by it. The test should hold the dying thread between reporting LOST and storing it until reconnect() starts. It then asserts the status isn't LOST right after reconnect and that CONNECTED comes back on a second server connection.